Every tune is synthesised live by FluidSynth from its MIDI file at load. That means loading a General MIDI soundfont, and the sound depends on whichever soundfont is installed. I want a tune to play a rendering prepared at build time instead. It should be used only when that rendering was made from exactly this tune's bytes. In every other case, including a missing, damaged or stale rendering, the game should fall back to live synthesis.

Today OpenMusicFile reads the tune through ReadChecked, capped at kMaxMidiBytes. It then hands those checked bytes to Mix_LoadMUSType_RW as MUS_MID from a const memory stream. The existing comment says the synthesizer reads the whole tune at load, so the vector can safely die when the function returns. A rendering is different: OGG music streams from its RW source for as long as it plays, and SDL_RWFromConstMem does not copy. So the bytes must live with the music, and I'll have the caller pass in a vector for them. sound.cpp's Loaded struct then needs a rendering member next to music. I could instead let SDL_mixer open the OGG by path. But then nothing would tie it to the tune, and checking the hash against the very bytes that play would need a second read.

The order matters. The MIDI is checked first, so a damaged tune still fails before its rendering is looked at. Then I work out the rendering path and read it, capped at kMaxRenderingBytes. It must match TuneHash of the MIDI bytes before it is loaded as MUS_OGG. A tune with no parent directory gets an empty rendering path and is synthesised. If any step fails, including the OGG load itself, I clear and shrink the vector. An empty vector is then the single signal for live synthesis, which the caller can log. Tests should pin the hash values and the path mapping. They should also check that a truncated or wrongly hashed rendering never matches, and that a changed tune is synthesised live.